When the driver list is rewritten, the new temporary file is checked only by flushing it and loading it again for the same readers. A write error that the stream met earlier and then cleared, or lost bytes outside the reader arrays, can still leave a short or damaged file that passes that check and replaces the target. The rewrite should refuse to install the new file unless every byte it wrote reached the file, and leave the old file untouched in that case.

Today FinishTemp reports a write failure only if fflush on the output stream fails. A stream whose error indicator was set by an earlier failed write may have thrown away buffered data, and the final fflush can still succeed and return 0. After that, VerifyNewFile reopens the temporary file and compares only the reloaded reader arrays with `table`. The lines outside the arrays, such as the header, other keys and the trailer, are never compared. So a file cut short after `</array>` would be accepted and renamed over the target.

I'll close both gaps. In FinishTemp I check ferror before flushing, so a stream that failed at any point is never kept. For length, RewritePListLines will count the bytes it passed to `out` into a new `written` out-parameter, and it must fill that in on failure as well. VerifyNewFile then takes this size and requires st_size from OpenDriverList's stat to equal it before it reads the arrays again. I prefer this to comparing the whole file with a copy of what was written, because it needs no second buffer, and the reader comparison already covers the content that matters. A mismatch takes the existing failure path. The check runs before PrepareBackup, so nothing about the old file has changed yet. The header comment in the rewrite header and the install function's comment have to say that the file must be as long as written.

Tests should confirm that a mid-rewrite write error or a wrong length makes the rewrite fail and leaves the target as it was. The new safety cases for same-size in-place edits and for removal after the backup is linked should give their messages.